In TapeChannel::StateIsFinite, the sum that builds `transport` is wrapped across two lines in a way that doesn't match the project's formatter output. The code should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs aren't cluttered with whitespace churn.

Right now StateIsFinite takes the sum of readPosition, phaseTime, wowValue, noisePosition, scratchCountdown and the newest delayLine sample into `transport`. It then returns std::isfinite(transport) combined with the finiteness checks on scratchRamp, tube, saturator, the filters and dcBlocker. The sum is split after noisePosition, with the remainder aligned under the first operand. The formatter probably prefers to break after the `=` and put the whole expression on one continuation line, since that fits within the column limit.

This is layout only. I keep the operands, their order and the addition exactly as they are, so the floating-point result and the NaN/Inf detection stay the same. I'm not splitting this into per-term isfinite checks. Summing is a deliberate cheap trick: any NaN or infinity spreads through the sum. No test change is needed. Existing finiteness tests should pass unchanged, and the formatter check should come back clean.